Placard text on road shipments says only which placards are needed, for example "FLAMMABLE". It never says which 49 CFR 172.504 or 172.505 paragraph requires each one, so a user cannot check it against the regulation. Every proposed placard, DANGEROUS included, should name the paragraph that decided it.

Right now PlacardsRequiredText(SummarizeLoad(...).placards) gives bare names such as "FLAMMABLE". The road check's warning that the lines call for placards but "Placarded" is not ticked reuses that text. I want each name followed by its deciding paragraph in parentheses: "FLAMMABLE (172.504(c) Table 2)", "POISON GAS (172.504(e) Table 1)", "DANGEROUS (172.504(b))". Where more than one rule applies, the paragraphs are joined with a comma, as in the explosives case that adds 172.504(f)(1). The summary has to carry the paragraph for each placard rather than have every caller derive it again. Then the check warning, the form field, the CLI text and the document parameter all stay consistent.

Other places change with it. The DANGEROUS alternative becomes "; or DANGEROUS (...)" in the PlacardsRequired parameter. The JSON proposal gains a paragraphs object, while its placards array stays plain names. In this test I only update the expected warning and the PlacardsRequiredText result for 1200 lb of acetone. The unit tests should pin one paragraph per placard across the Table 1, Table 2, 172.505 and lowest-division cases.